The C++ sources don't follow one consistent layout. A single-statement guard such as an early `return` or `continue` takes two lines. Some out-of-class one-line functions, like the `MemberTable` destructor or `Holder::operator new`, are squeezed onto one line, while similar bodies elsewhere are not. Over-long lines are not always wrapped. This makes the dense table and reference-counting code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The code should follow one agreed, tool-enforced style across the project. Behaviour must stay exactly the same.

Right now the table code reads unevenly. Almost every guard in `MemberTable`, in `find`, `remove`, `clear`, `insert`, `grow` and `findNumber`, puts `if (...)` on one line and a lone `return`, `continue` or call on the next. The out-of-class destructor, however, is written as a one-liner. The same split shows up in the holder and object code: `Holder::operator new`, `operator delete` and `~Holder` are one-liners, while every guard is two lines. In `find` the probe loops lose much of their shape under that vertical sprawl. The cause is not any single author. The formatter's settings are simply inconsistent with how we want these files to look.

What I want is this. Short `if` statements without an else stay on one line when they fit. Function bodies defined outside a class always get their own lines. Small accessors defined inside a class, like `Ref::get`, keep their one-line form. Anything past the column limit gets wrapped. The lambda passed to `table.forEach` in `memberList` is one such over-long line; it will break after `forEach(`.

I'd rather change the formatter configuration and reformat the whole tree in one pass than fix these places by hand. Hand edits would drift again the next time anyone runs the tool. A single mechanical pass also keeps this change free of logic, so it can be reviewed as pure layout and skipped in blame. Touching only `MemberTable` would leave the object, holder and reference files inconsistent with it, so those go through the same run.

Several cases need a careful look in the output. A guard whose condition and statement together don't fit must stay split. The check on `target >= m_capacity` in `place` is one: it keeps its body on the next line. `for` loops with a single-statement body are a separate setting. In `freeSlots`, the loop calling `slots[i].~Entry()` stays on two lines, and only `if` collapses. Comments must stay attached to the statements they describe. That matters for the notes in `remove` and `clear` about dropping values last, because those explain an ordering that is easy to break. Guards with braces, such as those in `forEach` and the probe loops, keep their braces and only have their inner `if` collapsed.

Everything else follows from the new settings rather than from choices file by file. Every translation unit and header gets reformatted in the same change, so a later run produces nothing. Contributors' editor integrations will pick up the new configuration. If there is a format check anywhere in the build, it probably needs to run against the new settings too; that still needs a look.

Because nothing semantic should move, the test is that the build is unchanged in behaviour and the existing suite passes as before. That suite covers table insert, find, remove, grow and the index path, plus holder release and cloning. Beyond that, running the formatter a second time over the result should yield no edits. That pins down that the configuration and the checked-in code agree. A quick look that token sequences are unchanged, only whitespace differing, would confirm no statement slipped into or out of a guard.